The playing screen's side panel works straight from raw pointer state: a hover index plus a pressed flag and coordinates. Keyboard play, which moves focus and can step option bars, has to fake pointer input to reach it. Panel input should instead come from one decided move per frame, whether it came from the mouse or the keys, so both paths behave the same.

Today SidePanel::HandleInput takes a FrameInput and a hover index. It sets an option bar from the press coordinates whenever the button is down, and sends the volumes to the kit every frame. Then, unless a spin runs, it switches on the hover index for Tutorial, Restart and QuitToMenu. The playing screen rewrites the FrameInput after TakePlayingKeys to push keyboard intent through this path, and the board side separately maps hot spots to slides in PressMoveButton. I want one move type to carry the decision instead: set a bar, step a bar, slide, spin, tutorial, restart or quit. The panel then takes that move plus the time, and it switches on the move's kind, not on button numbers.

The behaviour to keep: bar changes apply even while a spin runs, volumes go out every frame, and the buttons are ignored during a spin. The panel test helper has to build its move from the pointer and hot spot through MoveOfPointer and pass input.now separately. The empty-input volume test now passes an empty move, and it should still show the music volume and the effects volume reaching the kit. The playing tests switch from PressMoveButton to MakeMove with MoveOfButton.